A directory listing is built in full before any line reaches its consumer, and the consumer has no way to say it has enough. A reader that needs only the first few lines still has every entry read and formatted. The listing should stop as soon as the consumer signals it is done. This should hold while files are being walked and also while stored links are being listed, and errors should be reported as before.

Today `list_directory` calls `platform::find_files`, which reads the whole directory into a vector, and then hands each formatted line to a sink that returns nothing. The stored links are then appended the same way. A large directory costs its full read and its full formatting even when the caller wants a handful of lines, and nothing can cut it short. My plan is a visiting form of the walk, `visit_files`, that takes a callback and stops when the callback returns false. `find_files` becomes a thin wrapper over it. The sink then returns a bool, and `list_directory` remembers that it was stopped so it skips the link pass entirely. Inside the link loop it returns as soon as the sink declines. One point needs care. The directory has to be opened before "." and ".." are visited, so an open error still comes before any entry and ENOENT/ENOTDIR keep being treated as an empty listing.

Every existing sink, including the test helper, now has to return true. The test should ask for different counts against a directory that has files plus an added link. Those counts are 1, 4 and 5, which the test comment places inside the files, on the last file, and inside the links. Each time the status should be ok and exactly that many lines should come back.